While the traceroute waits for an ICMP echo answer, and in the other places that wait on the engine or the network, each wait runs its own ad-hoc nested event loop. Each one handles user input, stopping and time bounds in its own way. These waits should behave the same everywhere. The user's stop must stay reachable during network waits, and input must be held back where only the engine works.

Right now Ping builds a QEventLoop with a QSocketNotifier and a single-shot precise QTimer that bounds the wait. Cancel quits that loop through loop_, and Waiting() checks loop_. This pattern is repeated with small differences elsewhere. The HTML editor has its own waitLoop_ with an expired flag. Other code calls processEvents with either AllEvents or ExcludeUserInputEvents. None of these sites states its input policy in one shared form. I'm moving them all to the shared platform::EngineWait. It takes an Input policy and a bound, wakes on a notifier's signal, and runs with a done predicate and a cancel predicate. For plain pumps there is RunPendingEvents.

In the header I replace the QEventLoop forward declaration with platform::EngineWait and rename loop_ to wait_. Cancel then calls stop(). The echo wait uses Input::Taken, so the trace's stop stays clickable. The trace itself refuses to restart meanwhile, which I still need to confirm. Edge cases: a Cancel that comes before the run starts must skip the wait, which the cancelled_ check covers. A bound that has already passed is clamped to 0. The done predicate must not read answers again once answered is set. Tests should pin down that Cancel reads as a time-out, that a timely reply ends the wait early, and that a missing reply ends at the bound.